The parser tests route their expected values through small wrapper functions that only repackage their arguments into an expectation. A reader has to jump to those wrappers to see what a row expects, and the progress wrapper hides which field is which behind a positional call. The data table also has a couple of rows that repeat rejection cases other rows already cover. I want every row to show the exact event it expects, written the same way whatever the event kind, and the table trimmed to cases that each check something distinct, so it is easier to read and maintain.

Right now the test's anonymous namespace holds the Expected struct, which wraps an Event, plus three helpers: expect, which takes an Event and returns it wrapped; progress, which takes downloaded, optional total, optional speed, optional eta and a file name and builds a Progress; and info, which wraps a line in Info. The data function mixes these. Progress rows call progress(...), Info rows call info(...), and every other kind goes through expect(Postprocess {...}), expect(Item {...}) and so on. So one table uses three different spellings for the same thing, and only the reader who remembers the helper signatures can tell what each argument means.

The helpers add nothing beyond construction. progress just forwards its five arguments into a Progress, and info forwards one string. Expected is a plain aggregate around Event, so writing Expected { Progress { ... } } or Expected { Info { ... } } directly gives the same value. It also makes every row read the same way and puts the event type next to its fields. I prefer this to keeping the helpers and routing every kind through expect, because expect would still be a layer doing nothing. Once the rows stop calling the helpers, I can delete them. The namespace then holds only the struct, and Q_DECLARE_METATYPE(Expected) stays as it is.

There are a few things to check. Progress rows use {} for absent total, speed and eta, and the helper used that too. Brace-initialising the Progress members should still give empty optionals, but I want to confirm the member order matches the helper's parameter order. I also need to confirm that the literals convert without narrowing under brace initialisation. The cases to watch are 9223372036854774784LL, std::numeric_limits<qint64>::min(), the double speeds like 20428.197767387883, and plain ints feeding optional qint64 fields. The helper parameters did these conversions before. Now aggregate initialisation does them, and brace rules are stricter, so a compile error would show a type mismatch I should not paper over. String literals into QString members should behave the same as they did through the helpers' const QString& parameters. Any row whose expected value changes by accident would show up as a failing comparison, so the parse slot itself needs no change.

While I am in the table I also want to drop rows that do not check anything distinct. "downloaded empty" rejects a progress line whose downloaded field is empty. "downloaded NA" probably already covers a downloaded field that is not a number, because empty and NA likely go down the same path. "prefix only", a bare "KWPROG|", probably falls to the same field-count check as "six fields". I should check in the parser that the reasoning holds before removing them. All other rows keep the same input and the same expected event.

This matches cleanup elsewhere in the test suite. Those changes drop redundant URL rows, merge the two log tests, and read settings keys through allKeys instead of parsing the file by hand. So the aim across these files is leaner tests with less hand-rolled machinery.

What the table must still pin down is unchanged. Progress needs its boundaries: fractional truncation, the largest downloaded value that survives and the one that rounds to 2^63, total falling back to the estimate, and non-finite or non-ASCII numbers treated as absent. Item needs its int limits and defaults. Error and Warning need trimming, and the fallthrough cases must still produce Info. After the rewrite each of these rows should yield the same Expected value as before.